When the component log is a FIFO, or a link to one, the module cannot honestly report that call's log lines. It should still answer the call. The JSON answer should leave the lines out and carry an Ansible-style "warnings" list saying why, so Ansible can show it to the user. When there is nothing to warn about, the key should not appear.

The answer JSON today always carries fields such as rc, outcome, devices and log, and has no channel for a non-fatal notice. Some conditions are odd but not reasons to fail the call. One is a component log that is not a regular file. Ansible already shows a top-level "warnings" list from a module's result, so I want Answer to hold a vector of warning strings and have answerJson emit it under that key. I prefer this to folding the notice into msg, because msg describes the outcome, here "the update failed (exit code 7)", and that text should stay unchanged.

"warnings" is Ansible's own key, so I emit it only when the vector is non-empty. An empty list would be noise. The tests need to pin both cases. A failure before any run must have no "warnings" key at all. An answer with one warning must carry exactly that string in a one-element array, next to an empty log array. The firmware task still needs to fill the warning where it reads the log, and other files handle that.